When I build the translated ROM with unsaved script text, the save question gives no way to back out. I want a Cancel choice there. Choosing it should stop the build completely: no file dialog, no output ROM, and the edited text left unsaved in the editor.

Other commands are moving to a save question that includes Cancel. Changing blocks now asks with Cancel, and opening a ROM goes through offerToSaveText and only continues when the text is let go. The build command should behave the same way. It probably still asks a Yes/No question, or treats any answer as permission to go on. I'll have the build use the same three-way answer. Cancel must differ from No: it ends the command before the output file dialog appears. It must not save, discard or rebuild anything, so the editor stays modified.

In the existing build test, the ROM has just been rewritten and the text edited. There I queue Cancel and call buildTranslatedRom, then check four things: exactly one question was asked and it offered Cancel, no dialog appeared, the editor still reports modified, and no out.sfc exists. After that, clearRecords lets the existing save-failure case run unchanged.